In the black-box tests for the tablebase folder, the expected "cannot make a private folder for the tables of … in …: …" line is written out by hand in more than one test, each time with its own string concatenation. If the engine's wording of that message changes, every copy has to be found and edited, and the copies can drift apart. The expected message should be spelled out in one place so the tests stay consistent and easy to update.

Two tests build the same message by hand today. NoPrivateFolderAnywhereIsSaidForEachTempFolder writes two full literals, one for "/nonexistent-vesk-temp" with "No such file or directory" and one for "/tmp" with "Read-only file system". FolderLockFailureLeavesNoFolderAndSaysWhy loops over "/tmp/tmpdir" and "/tmp" and concatenates the same text with c.reason. The wording "info string cannot make a private folder for the tables of … in …: …" is therefore repeated, and the two tests split the literal across lines differently. That makes a typo easy to miss.

I will add a small helper next to refusal that takes the folder, the temp folder and the reason and returns that line, and both tests will call it. A helper in the test file is a better fit than a shared constant prefix, because the message has three slots in fixed positions, and refusal already sets the pattern of one function per message. The parameters are const std::string&, so in the loop I can iterate over const char* and let the string literals and c.reason convert when passed in. That also removes the copy into a const std::string loop variable. The call only runs inside the existing c.reason != nullptr guard, so the char* reason is never null when it becomes a string.

The expected vectors must come out exactly as before, character for character, including the order of the temp folders and the "found N tablebases" lines around them. This is a test-only refactor and no engine code changes. The tests still pin down that the engine prints one such line for each temp folder it tries, with the OS reason at the end.